The fake IMAP server used in tests builds its own TLS material through a separate certificate helper, apart from whatever authority other test fixtures use. Other test servers, such as a local HTTP server exercised by a new HTTP client, probably need certificates from the same test authority. The fake should serve a certificate chosen from that shared authority and trust that authority by default, so every test speaks one authority.

Today FakeImapServer has two constructors. One takes a Mode and delegates using TestCertificates::for_localhost(). The other takes a TestCertificates bundle and keeps it in certs_. The TLS context loads server_cert_pem and server_key_pem from memory, and connect_options trusts certs_.ca_pem. The certificates() accessor exposes the whole bundle. I want the fake to draw from the shared test authority in the test_ca header. That header probably exposes test_certificates() with ca_cert and per-certificate cert() and key() paths. I also want tests to pick a certificate by the ServerCertificate enum rather than carrying PEM blobs around.

So I fold the two constructors into one explicit constructor. It takes Mode, defaulting to ImplicitTls, and a ServerCertificate, defaulting to Localhost. The TLS context then loads the chain and key from files. The only PEM I still keep is the CA, read once into ca_pem_ by a small local read_file helper, because connect_options needs it as a string for trust_anchors_pem. I replace certificates() with ca_pem(). Any tests that passed a TestCertificates value or called certificates() need a look and need updating. A test should check that connect_options lets the client verify the fake over implicit TLS. It should also check that a non-localhost ServerCertificate fails verification where the host name doesn't match.